Three places copy a material's name and absorption coefficients into a surface slot field by field: the cover helper, the walls form and the seats form. They do it in slightly different ways, and the cover helper recomputes the mean absorption instead of using the stored one. I want one consistent way of doing this copy, so the slots cannot drift apart.

Right now PonCubierta looks up the material in the list and assigns Nombre, Alpha125 through Alpha4000, and AlphaMedio one by one. AlphaMedio comes from AlphaMedioDe(m). frmParedes::EligeMaterial and frmButacas::Continuar repeat the same assignments but take m.AlphaMedio directly. Three copies of one rule invite mistakes, for example forgetting a band if a field is added. The loader probably computes AlphaMedio already, so taking the stored value should give the same result. I still need to check that AlphaMedioDe and the loader agree, including rounding.

I'll declare one function next to Recinto that gives a slot the material's name and coefficients and leaves its area and Cubrible mark alone. The cover helper then sets Superficie and Cubrible itself and the seats form sets Superficie, as they do now. Keeping area and mark out of the function matters because each caller handles them differently: the cover helper requires the ceiling, and the walls form depends on marcaDelMaterial. A test should check that after the copy the slot has the material's name, all six bands and AlphaMedio, and that its area and Cubrible keep their earlier values.